The fault plan parser hands any JSON text straight to rapidjson, however deeply arrays and objects are nested. A plan with enough nesting can probably exhaust the stack instead of being refused. Plans nested deeper than 64 levels should be refused like any other plan that is not JSON, with the usual "Fault plan: not JSON at offset N: …" message pointing at the offending bracket. Plans at or below the limit should parse as they do today.

Right now `ParseFaultPlan` calls `document.Parse` with no bound on depth. It builds its error from `GetErrorOffset` and `GetParseError_En`. The settings, layout and command-body readers are getting the same 64-level cap, so I'll route this parser through the shared `vorn::ParseJsonWithinDepth` helper rather than write a separate recursion guard here. The helper returns an offset and a message, so the caller keeps its "Fault plan: not JSON at offset N: message" wording, and every reader reports depth the same way. The entry checks after parsing stay as they are.

The test has to pin the boundary exactly. The plan's outer array and the entry object already use two levels. With 62 extra arrays inside `"x"` the plan still parses, and the error is the ordinary unknown-parameter complaint about `'x'`. With 63 extra arrays the parse is refused. The offset should be that of the bracket that would open the 65th level, which is 1 + the entry prefix length + 62. The message should be "Arrays and objects nested deeper than 64 levels." A plan of 140000 opening brackets should be refused at offset 64 without crashing.